A WAVE_FORMAT_EXTENSIBLE file can claim more valid bits per sample than its container bits per sample, for example 24 valid bits in a 16-bit sample. Such a file should be rejected with a clear Turkish message that calls the header inconsistent, not accepted as if it were fine.

Today ornekBicimi already rejects headers whose frame size cannot hold the samples, reporting that with red and a Turkish message. It does not look at cbValidBitsPerSample for extensible formats. An extensible fmt chunk saying 16 bits per sample but 24 valid bits passes through, even though the valid bits cannot exceed the container. I add one more check after the block-align check. When AudioFormat is kExtensible and cbValidBitsPerSample is greater than bit, it returns red with "örnek başına %1 bitin %2 biti geçerli olamaz." Equality stays allowed, and fewer valid bits than the container stays allowed. Plain PCM headers carry no valid-bits field, so they are untouched.

The test suite gets a FormatCase named extensible_more_valid_bits_than_the_sample_has. It builds the file with WavBuilder().extensibleFmt(1, kSineRate, 16, 24) plus a 16-bit data chunk. It pins the exact message suffix, so the check's wording and its argument order (16, then 24) are fixed.